The data log window's test file has grown past what it needs to guard. Beside the tests for its real rules (the start and end spin boxes dragging each other along, and typed values checked when focus leaves a field), it has long tests that mostly restate the form: captions, tool tips, the window title, starting field values, and the New, View and OK button wiring through a recording shell. These break on any wording or layout edit and make the file slower to read. Keep only the behavioural tests, with nothing left over that they don't use.

Today the fixture for the data log form sets up a saved AppConfig, a ScriptedDialogs with its ScopedDialogs scope, and a RecordingShell. Two tests drive most of the surface. LoadShowsSettingsWithCaptions builds frmDataLog and checks the object name, the window title "Data Log - [ run7.txt ]", which radio button is checked, the text of the three radio buttons, the captions of cmdNew, cmdView and cmdForm and the tool tips of cmdNew and cmdView, the five text fields, the two spin values, and that loading writes nothing back to Config. It then clicks optLog_0 and optLog_1 and checks that LogType follows. NewViewAndOk installs the recording shell with a small restore guard, walks a cancelled and then an accepted save-file request, checks the title shows the new base name, checks that View hands the path to the shell and that a failed launch raises no message, and finally that OK accepts and hides the dialog.

Most of this pins exact strings taken from the form's layout. A change of wording, an accelerator or a tool tip fails the test without any behaviour changing, and the title format with its odd spacing is pinned twice in two forms. That is why I'm dropping both tests instead of loosening their string checks. Keeping them and only cutting the caption lines would still leave the radio wiring, the file dialog round trip and the shell call, which are thin pass-throughs to the dialogs and shell abstractions. Those abstractions are probably tested on their own, but I still need to check that before relying on it. The two tests that stay, SpinsDragTheOtherBoundAlong and TypedValuesAreCheckedOnLeavingTheField, carry the rules that are specific to this form.

After the two tests go, several things in the file become unused. RecordingShell was only used by NewViewAndOk, so the member and the shell header go. QPushButton and QRadioButton were used only by the removed tests. QFileInfo looks unused as well, so I'll drop it after a search of the remaining tests confirms that. QLineEdit, QFocusEvent and QToolButton stay because the focus-leave and spin tests still use them. The fixture keeps saved, dlg and dlgScope, since the typed-value test counts dlg.messages and writes to Config.

One edge case is the restore struct that cleared setShell back to null. Once it goes, no test in this file touches the global shell, so nothing can leak into later suites. I should also make sure the anonymous-namespace helpers control and text still have callers. If either ends up unused, the compiler may warn, and I'd either remove it or confirm the remaining tests call it.

The same trimming is happening in the sibling suites for the process window, the run monitor and the comm settings window. Their caption tests, USB list fixtures and a modal-nesting test are going too. In the process window, the offline check that mnuEditCompare is disabled moves into ArmedButtonsActOnTheClickedNode so that fact is still covered. Here I don't see a comparable single behavioural fact that needs to move. The LogType radio wiring is the nearest candidate, so I'll consider whether the remaining tests should check it. If LogType, or the rule that loading writes nothing back, is covered nowhere else, a one-line check in a remaining test is cheap.

For verification, the file should build without warnings, and both remaining tests should pass unchanged. They still pin the important rules: moving one spin bound drags the other along, and a value typed out of range is corrected when focus leaves the field, with the expected number of messages. The whole suite should also pass in any order, now that no test here installs a shell.